The earth-pressure benchmark only measures one case: a single stage on a 60 ft wall. The staged-excavation example uses a shorter wall, so its per-stage earth-pressure cost is never timed on its own, and the two results cannot be compared side by side. I want the single-stage earth-pressure benchmark to run at more than one wall depth, covering both the staged example's wall and the 60 ft wall. That way regressions show up at a realistic size, and we can see how the cost scales with depth. Also, one include line is out of alphabetical order.

BM_EarthPressureStage builds a two-layer soil profile with layer bottoms at 216 and 720 inches. It then calls generate_earth_pressure with a wall depth fixed at 720.0, and on each iteration writes the earth-pressure file and reads it back. Because 720 appears twice as a literal, only the 60 ft case can be measured. The comment above the function says "one 60 ft stage", which matches. The staged example uses a 480-inch wall, and that size gets no isolated number, so it can't be compared directly with BM_StagedExcavation.

I'll make the depth a benchmark argument rather than copy the function or add a second fixed case. I read state.range(0) once into a double named wall. It serves as the bottom of the second layer and as the depth passed in the generation request, so the two can't drift apart. Registration then gets ->Arg(480)->Arg(720), and each size is reported separately under the function name with its argument appended. The first layer bottom stays at 216, which is under both arguments, so the layers remain in increasing order. Any future argument needs to stay above 216.

The header comment has to change so it states the argument's meaning and names both sizes. There is also an unrelated tidy-up: the input/py_curve_readback.h include sits out of order after the pressure headers. It moves up to sit before them. There's no functional test here. What matters is that both arguments run without errors, and that the 720 run's results stay in line with the old single benchmark, since it computes the same thing.